The diagram window finds graph.txt and its pictures only in the current directory. When the program is started from somewhere else, every diagram is reported as a missing file, even though the course folder holds them. A picture larger than the screen opens a window that runs off the screen. A GIF or metafile is reported as "damaged" when the program simply cannot show that format. A JPEG that is cut short is refused even when most of it could be shown. Diagrams should be found in the current directory and then in the course folder. Large pictures should fit on the screen. Messages should separate damaged files from formats the program does not support.

Today the diagram window reads graph.txt from the current directory, and the test fixture sets the current directory to the temp folder for exactly that reason. The name for the session's DiagramName is looked up and its picture loaded from the same place. If either is absent, the window shows "Отсутствует файл '%1'". Every other failure is "Файл '%1' повреждён", including a Windows metafile whose bytes are perfectly fine but which the program cannot draw. The window is then sized around the picture at its natural size, so a 50×30 picture gives a nominal outer size of 69×110 and a huge picture gives a huge window.

The lookup is the main problem. Users often start the program from a shortcut or another directory, and the course folder is already known to Services. The lookup order I want is the current directory first, then the course folder, for graph.txt and for each picture it names. The current directory keeps priority, so existing setups behave as before. The course checker should apply the same order, so that a course which checks clean also shows its diagrams.

Formats need an honest split. The program decodes JPEG itself. PNG, BMP and ICO it hands to Qt, which should be told the format the name announces rather than left to guess from the bytes. Anything else, such as .wmf or .gif, gets a distinct message: "Формат рисунка '%1' не поддерживается: нужен JPEG, PNG, BMP или ICO." A file named .png that actually holds BMP bytes is still "повреждён", because the name promised PNG. The JPEG decoder is also becoming lenient: a file cut short that libjpeg only warns about is kept and padded. The old "truncated jpeg" row at half the file would no longer fail, so that row becomes a JPEG cut inside its header, the first 100 bytes, which cannot decode at all.

For sizing, I keep the decoded picture in a QImage member, picture_, and fit it to the screen's available geometry at show time rather than at load time. It is scaled down with its aspect ratio kept, leaving room for the frame. The frame adds 19 pixels of width, judging from 50 to 69. A 3000×1500 picture should therefore come out exactly screen width minus 19 wide and half that tall, with the window placed inside the available geometry. Small pictures must stay unscaled, and the existing 50×30 test already guards that.

Edge cases to cover: an absolute picture name should be used as-is with no fallback, which is how the checker side treats it. A name that is in graph.txt but absent from both folders still reports the bare name, as with 'gone.jpg'. The label's size must equal its pixmap's size after scaling, so nothing is stretched.

The tests should pin down each message variant: missing entry, missing file, JPEG cut in its header, text posing as JPEG, metafile and GIF reported as unsupported, and BMP bytes named .png or .bmp reported as damaged. One test should cover a 3000×1500 PNG written to the current directory. Its shown size should follow the screen and the window should stay on screen. Another should use a course folder passed through Services while the current directory has no graph.txt. Its first diagram should load at kSamplePicture size, and a second window for diagram_0008 should report exactly one missing-file message.